The game-data framing (signature, data version, search start, damaged-data exit status, signature and version-key helpers) is only reachable through the shell's loader header. Code outside the shell, such as the game builder, has to pull in shell code just to find or write appended game data. These pieces belong with the chunk definitions so other layers can use them on their own.

Today this shell header declares kGameDataVersion, kSignatureSearchStart, kSignatureSize, kExitDamagedData and the IsGameDataSignature, FindGameDataSignature and VersionWordKey helpers. Their definitions, along with a private ReadLE32, sit in the shell's source. The chunk header in base already holds chunk order and versions, so the framing fits naturally there. I move the declarations into it and make ReadLE32 an inline function in that header, since both the signature test and the shell loader use it. This header then includes the chunk header, so existing shell users keep compiling without edits. FileHasGameData stays here because it does file I/O for the shell.

The definitions need a home on the base side, probably in a source file next to the chunk header; that still needs checking. The builder can then include the base header instead of the shell one, though it already includes it, so I should drop the duplicate. Tests should pin down three things: a signature is found at exactly kSignatureSearchStart but not before it, the search stops when p + kSignatureSize would pass size, and VersionWordKey gives (offset − 1 − start) / 4.